Several command-line commands can be pointed at the same file for input and output, for example `-o` naming the picture or the layout being read, or `--composite` naming the same file as `-o`. Writing then overwrites the input and destroys it. Each command should refuse such a run with a usage error that names both arguments and says nothing was written.

Today the commands check each name on its own. FileNameArgument checks the encoding and CheckResultTarget checks the output target, but nothing compares an output with the inputs or with the other outputs. Generate, generate-from-layout, simulate and reproject are all exposed to this. I want one shared check in this header that every command calls. It takes the named inputs and outputs, each with the words the user typed ("-o", "--composite", "the picture"), and returns a ready-made message such as "-o names the same file as --picture; nothing was written", or an empty string. Callers then only forward the message to UsageError. The check must run before any write and before any loading that could fail for another reason.

Comparing strings alone would miss links and relative paths. So the comparison goes through IsSameFile, which matches on device and inode when both paths exist and falls back to comparing absolute paths when one does not, for example an output that has not been written yet. Outputs are compared with the inputs and then with the earlier outputs, so two outputs that collide are also refused. Tests should cover a hard link and a symlink, a relative path against an absolute one, an output that does not exist yet, and a collision between two outputs.